Saving a table's cart makes two separate database reads before it writes anything: one fetches the table's existing cart lines, and the other fetches the products named in the posted lines. Cut this to a single round trip so a save spends less time waiting on the database. Keep the result exactly the same: the same lines, in the same order, and the same product lookup per name.

Today store_cart calls cart_items_of_table and then find_products_by_names. That is two statements per save, both made while the table's lock is held. find_products_by_names already builds a UNION ALL with one SELECT per name. Each SELECT tags its rows with `posted`, the name's index. I can append the cart lines to that same union instead of adding a separate join or a second query. To do that I need the union's text on its own, so I split it out as products_by_names_union. It takes a `lead` of extra columns, which the product selects fill with NULLs. Each cart branch then needs one NULL per product column. product_column_count supplies that count by counting the commas in kProductSelect before " FROM ". That is fragile if a column expression ever contains a comma, so the test should check that the count matches the real column count.

Cart rows carry `posted` = -1, so they sort ahead of every product row. `ORDER BY posted, line_id` keeps them in line order. That order matters because the last line of a product wins in `existing`. When the name list is empty there is no union to append to, so I fall back to cart_items_of_table. Tests should check duplicate product lines, names that are missing, a table with no lines, and an empty name list.